UTF-8 validation is written out three separate times: once in the Jsonable helper `is_valid_utf8`, once in the web string-literal code, and once in the JSON scanner. Each copy decodes lead and continuation bytes and rejects overlong forms, surrogates and code points past U+10FFFF. They are supposed to agree, but nothing keeps them in step, so a fix to one copy can silently skip the others. I want a single shared definition of what counts as a valid UTF-8 sequence. `is_valid_utf8` should keep its current signature and behave the same for its callers.

Right now `is_valid_utf8` walks the string and takes a fast path for ASCII. When at least eight bytes remain, it memcpy's them into a `uint64_t` and skips all eight if no byte has its high bit set. Otherwise it decodes one sequence: it picks the length from the lead byte, checks the continuation bytes, and rejects overlong encodings, surrogates D800–DFFF and code points above 0x10FFFF. The web `utf8SequenceLength` and the scanner's `utf8_length` repeat that same per-sequence logic. They only arrange the bounds checks a little differently, and in the scanner the caller handles ASCII. Having three copies is the real problem.

I plan to make this function a thin wrapper that forwards to `defaults::isValidUtf8` in the shared defaults UTF-8 header. The other two files will use `defaults::utf8SequenceLength` from that header. I could have left the body here and only shared the sequence-length helper, but then the whole-string walk, including the eight-byte ASCII skip, would stay private to this file. It fits better to keep it next to the sequence decoder. The shared `isValidUtf8` needs to keep the ASCII fast path, or stored texts, which are mostly ASCII, will validate more slowly. Once the memcpy is gone, `<cstring>` is no longer needed here, so I'll drop it. I should check that nothing else in this file still relies on it.

Tests should cover the edge cases where the copies could drift apart. These include overlong two-, three- and four-byte forms, the surrogate bounds D800 and DFFF, U+10FFFF against the value just past it, a sequence cut short at the end of the string, a stray continuation byte as a lead, and a multibyte character that straddles an eight-byte boundary after ASCII text.